In versus play, each power gauge is pinned to a fixed screen side: player 1's on the left, player 2's on the right. Once the ends are switched, a gauge can sit opposite its own launcher, and nothing says whose gauge is whose. Each gauge should stand on its launcher's side with a P1 or P2 tag above it.

Today `CVersusSet::Draw` calls `DrawGauge` twice with hard-coded x positions. `m_Launchers[0]` gets `GAUGE_MARGIN`, and `m_Launchers[1]` gets `SCREEN_WIDTH - GAUGE_MARGIN - GAUGE_HEIGHT`. The launcher index decides the side, so when `m_EndsSwitched` flips which end a player starts from, the gauge does not follow. I'll have `DrawGauge` work out x from the launcher's side, using `FacesFar(launcher.side)`, and loop over the launchers. For the tag, I'll load the guide picture into a texture member on this class and draw a sprite from it at the gauge's x plus an inset. The tag's position must stay above the gauge's top, which starts at `GAUGE_Y` 380 and reaches up by the bar length times its x scale. The P1/P2 source rects already exist on the HUD class. I'll move them to `TopSide` so both places share one definition, and the HUD will alias them.

If the picture fails to load, I'll skip the tag and still draw the gauge. The tag is chosen by `side.index`, not by the position in the array. A test should check that switching ends swaps the gauges' screen sides, that each tag matches its player, and that gauges still draw when the texture is missing.